The settings file's Japanese section and key names are spelled out as string literals in several places. These include the holiday list (祝日 with keys 登録日1, 登録日2 and so on), the economic-indicator section, the time differences, the display form and the sound. A typo in any one copy would quietly read or write the wrong key. Each name should be defined once and shared by every reader and writer.

Today DaySchedule::classifyDays builds its holiday lookup from two file-local constants, the section "祝日" and the prefix "登録日". It walks n = 1, 2, … until the read comes back empty. Each key is formed by appending the number to the prefix, and the section name is passed to SkipLog when a date fails to parse. The editor's settings loader keeps its own kHolidays literal for the same section, so the reader and the editor could drift apart.

I'm moving these names into a shared settingskeys header. Section constants there are char16_t pointers turned into QString through keyName(). I'm adding a holidayKey(n) helper so the prefix-plus-number rule lives in one place and is not rebuilt at each call site. This file then includes settingskeys.h in place of the local constants. The daylists.h include appears unused here, so I'm dropping it. The same replacement is needed in the editor, the economic refresh and import code, and the display settings. A test should check that holidayKey(1) yields "登録日1". It should also check that a holidays section read through the shared names still classifies day0 and day1 correctly and still skips malformed dates.